There is no way to see how often a failure throttle refuses a subject for going over its limit, or to tell one throttle's kind from another's when reporting it. Operators need per-throttle refusal counts, alongside other process counters, to monitor throttling while the server runs.

Today `FailureThrottle::limited` locks the key, asks the store for failures since the window start and returns whether they reach the limit. Nothing is remembered in the process. The store holds failure records, not refusals, so counting in the store would mix concerns and would probably persist across restarts, which I don't want. I'll keep a per-process counter on the throttle and increment it only on the path where the subject is over the limit, never on the false path. `limited` is const and probably runs on several request threads, so the counter is a mutable `std::atomic<std::uint64_t>`. A public `kind()` accessor lets a report label each count.

Adding an atomic member makes the class non-copyable and non-movable. I still need to check how throttles are built and stored, for example by value in containers or returned from factories. I also need to decide whether `exhausted` should count refusals too, since for now only `limited` does. A test should pin down that a call over the limit raises the count by exactly one, and a call under it leaves the count unchanged.